Merging pulse files moves every record byte through our own process. Each block's records are read into a 1 MiB buffer and written back out, piece by piece. For large inputs that is a lot of copying for data we never look at. Only the block headers need rewriting. The records should go straight from the input file to the output file.

The merged output must stay byte-for-byte what it is today. The existing guards must keep working: blocks that overrun the data region, or an index that repeats a block, still stop the merge. An input that is cut short inside its records must still leave a predictable output.

Today `merge_readers` allocates a `kCopyBufferBytes` vector once and passes it to `copy_blocks` for every reader. For each aperture, `copy_blocks` looks up the block's offset and checks it against the stream position. It rewrites the header and subtracts the block's size from `room`, the bytes left between `data_offset` and `index_offset`. It then loops over the records, calling `read_exact_at` into a slice of the buffer and `out.write` from it. That is correct, but it costs a read syscall and a user-space copy per megabyte. The header rewrite is the only part that needs the bytes in memory.

The input side already reads by offset. `InputFile` can expose its descriptor for copies inside the kernel, which also take an explicit offset, so no shared file position gets disturbed. I want a small helper, built from `reader.file()` and `out`, that takes (offset, length) ranges and moves them file to file. `copy_blocks` can then stop owning a buffer: the vector in `merge_readers`, its parameter and `kCopyBufferBytes` all go away.

Ordering is the main hazard. `out` buffers its own writes, and the rewritten block header goes through that buffer. The records of the same block must land after the header, and the next block's header after those records. So I flush the copier at the end of every block, before the next header is written. I probably also need to check that the helper pushes `out`'s pending bytes before a kernel copy, and advances its position afterwards, so that the position checks (`kPositionMismatch`) and `expect_length` still see the true length.

I still queue records in pieces capped at `OutputFile::kOutputBufferBytes`, not as one call per block. The reason is truncated inputs: if the file ends inside the records, whole pieces before the end should already be in the output, the same granularity the buffered writer gives. Copying a whole block in one call would make that outcome depend on how the kernel copy reports a short transfer. The `room` accounting and the overrun stop stay where they are. They run before any bytes are queued, so an index listing one block many times still cannot make the output grow past the input. The `struct stat info{}` spelling in `merge_readers` is only a formatting touch-up.

Tests should pin down several things:
- Merging several inputs gives output identical to the old path, including blocks larger than one output buffer and blocks of exactly that size.
- Headers and records interleave correctly across many small blocks.
- A file truncated in the middle of a block's records fails with the read error and leaves the pieces before the cut in place.
- An index that repeats a block still stops at the region check.

If the kernel copy is unavailable on some filesystem, the helper probably needs a fallback to read and write. That deserves a test too, if it can be forced.